An archive run cannot be taken back. Once closed tasks move into the archive file, the undo history offers no way to bring them back, and it probably refuses or skips any step that holds archived entries. That matters because an archive run is one of the largest changes a user makes: a wrong date or a mistaken run should be as easy to undo and redo as any edit. After an undo, the tasks and their lookup values should sit in the live file again and be gone from the archive. A redo should move them back.

ArchiveMove::open attaches the archive file to the live tasks connection under the schema name "archive" and sets a flag. It then checks each schema's journal mode. It switches wal, off or memory to DELETE, because a transaction spans files atomically only with rollback journals. It then sets TRUNCATE unless the mode is already persist, so that the journal files are kept across the many commits. close() detaches again and swallows the error that comes when a statement is still running. Two helpers in the file's anonymous namespace build the SQL for a batch. allColumns lists every stored column of a table: the fields, their folded copies, Uid and Modified. addLookupsSql adds a batch's Category, Company or Owner values to the archive lookup table once each, with blank values added for every task that has one.

Undoing an archive run needs the same machinery running the other way. The undo history has to attach the archive to the live connection under the same atomic-journal conditions. It has to copy tasks with every stored column, and it has to put lookup values that the archive holds back into the live lookup tables. If I copy the attach code and the two SQL builders into the undo side, I get two versions of the journal-mode rules that can drift apart. So I am moving them out of this file and sharing them.

For the attachment I am writing a small RAII object, AttachedDatabase. It takes the connection, the file path, the schema name and a use (Write here), and it attaches in its constructor and detaches in its destructor. Write should keep exactly today's journal-mode handling. The use parameter leaves room for a read-only attachment that does not touch journal modes, which an undo that only checks the archive may want. The destructor has to keep today's tolerance: a failing DETACH must not throw, because a running statement ends when the tables close anyway. In ArchiveMove, attached_ changes from a bool to a unique_ptr. close() becomes a reset, which still happens before the archive lookup tables close, so the order stays as it is. The class header has to change its member type and include the new header.

The column list becomes storedColumns, with the same content as allColumns. The lookup SQL becomes archiveLookupsSql, which takes the filter as an argument instead of building in kBatchTasks. The archive run passes kBatchTasks, with its rowid bounds bound as ?1 and ?2, and the undo side can pass its own selection. I need to check that the placeholders keep their numbering when the filter text is spliced in twice. The rule that blank values are never found by the key, and so are added per task, must carry over unchanged. I also need to decide where both helpers live so that this file and the undo history can reach them, probably in the new attached-database module.

Alongside this, the change journal gets an "unarchived" kind. kindNamed and tableNamed leave the anonymous namespace so the undo history can use them. kindNamed loops over the size of the name table instead of a fixed 4, which would otherwise miss the new kind. A way to write journal entries from an arbitrary SELECT is added as well. The undo history treats archived and unarchived entries as sets rather than row by row.

Tests should pin down three things. An archive run followed by undo returns both the live file and the archive's Tasks to their earlier state. Redo repeats the move. The existing archive-move behaviour is unchanged: a completed task moves, its lookup value reaches the archive, and the live file's journal mode settles as before. The fixture now marks one task as completed so that a run has exactly one task to move. Comparing the states of the two files covers the case where the archive file does not exist yet.